The test fixture data folder is built once per process and left in the temporary folder when the tests finish. Every test binary that uses it also shares that one copy. Fresh folders made for stores and screenshots are not cleaned up either. The temporary folder keeps growing, and tests that run side by side depend on shared state they cannot control. Each test, or each fixture, should own its data folder and remove it when it is done. The two-copies driver tests should run against such a folder instead of a global one.

Right now the TCopy constructor in these two-copies tests takes only a store folder and a seed. It fetches the data folder on its own by calling WFourfall::Test::FixtureDataFolder(), and then passes that path to the driver process along with the store. That helper builds the folder once per process and returns the same path on every later call. Nothing ever removes it. The TwoCopies fixture already owns a TestSupport::TempFolder for the store, so the store is cleaned up, but the game data is not.

The shared header is changing. FixtureDataFolder, SkinPixel and FreshFolder go away, and a TFixtureData class takes their place. It owns a TempFolder tagged "data", builds the fixture contents in its constructor, and exposes Path() and SkinPixel(). This file no longer compiles as it stands. It also should not hide where its data comes from.

One option is to keep TCopy as it is and build a TFixtureData inside it. But every copy would then build its own data folder, and RandomTurns reopens copies while the test is running. The copies in one test can share a single read-only data folder. So I give TwoCopies a TFixtureData member named Fixture with a Data() accessor next to Store(), and pass the path into TCopy as a new first argument. That keeps data and store symmetric and makes it clear what each driver process reads.

Member order matters for lifetime. Fixture is declared before Folder, so it is built first and destroyed last. Every TCopy is a local in the test body and is finished before the fixture is torn down, so the data folder outlives every driver process. It is also worth checking that a driver still running when the test body ends does not race with the folder's removal. The existing Finish calls should cover that, but it needs a look. Every construction site needs the new argument: the two TEST_F cases, the initial loop in RandomTurns, and the reopen branch. RandomTurns probably inherits from TwoCopies, since it uses Store(), so it gets Data() the same way.

Other users are updated to match. The in-process driver tests keep their own TFixtureData, a local FreshFolder, and a PictureFolder for screenshots. The screen tests hold a Data member, and the environment-driven game keeps a function-static fixture. The existing tests here are what should confirm the change. Saves from both copies survive, clearing empties the stored list, and random turns keep every saved result. They should pass with the data folder coming from the fixture. After the run, no data folder should be left in the temporary folder.